The statistics window ignores its section of the settings, StatForm. When it opens, it does not restore the rounding options, the "x-y" choice or the report item selection. When it closes, it does not keep them. The headless `--stat` report of tarvix-cli should also follow those settings, as the window does, so that its output matches what a user has configured. The date and time are never part of that report.

StatWindow already has SetOptions and SetXy, and it holds `options_`, `table_`, `regression_` and `selection_`. Nothing loads these values from a Settings object or stores them back into one. I want one pair of methods that both the GUI and the CLI can use. Then RunStat can read the settings into the window before it imports, and both report paths stay consistent without the CLI keeping its own copy of the mapping. Reading goes through SetOptions rather than assigning `options_` directly. That way any normalisation SetOptions does applies here too, and the test expects a precision of 0 from the file to come back as 1.

"x-y" needs care. Regression mode forces it on, so reading ORs the stored flag with `regression_`, and writing stores it only outside regression mode. Otherwise a regression session would overwrite the user's statistics preference. The report items map through ReportItemSettingsKeys by index, up to kReportItems. A test should check a full round trip: rounding visible in the computed panel values, DateTime off, xyData written from the table's current state, and precision 0 clamped to 1. The CLI callers of RunCliStat also need the new settings argument passed through.